Training still runs its forward pass through a separate kernel path that keeps every layer's outputs. It duplicates work now done elsewhere, and it keeps training tied to FeedForwardNet. Training should run directly on the Network type instead, with no dead kernel entry left behind.

In this header, WalkEveryLayer is the walk behind a layers kernel. It calls Layer for each of net.layerCount layers, writes layer i's result into outputs[i], and feeds that into the next layer with width set from neuronCount. Its only user is LayersPass. That backs the LayersKernel slot in Kernel, which the per-thread RowPass objects used in training's chunk loop. Training now goes through a block type with its own Forward, SquaredErrorSignal, Backward and AddSlopes, built on the float-environment network. Nothing should call the every-layer walk any more, so I am dropping it, along with the LayersKernel typedef, the layers member of Kernel and LayersPass. Keeping them would leave an unused function pointer in every kernel table.

WalkLayers stays as the network kernel's walk, and the namespace and include guard are untouched. I still need to grep for any remaining reference to LayersKernel, layers in Kernel initializers, or RowPass. Tests should show that the network kernel's output is unchanged for each ISA and that training slopes still match the earlier results.